The old-file cleanup reads the current time internally, so a test cannot place "now" exactly at a file's lifetime boundary. That makes the keep-versus-delete edge case untestable without races. We need a deterministic way to check that a file exactly at the limit is kept and one a millisecond older is deleted.

Today delete_old_files computes the limit in whole milliseconds from days, hours, minutes and seconds. It then lists the folder with the mask and takes QDateTime::currentDateTime() itself before comparing each entry's age. The comment already explains why whole milliseconds matter: a sum of fractional days rounds a file exactly at the lifetime to one side or the other. Yet nothing can pin that down, because the real clock moves between setting a file's time and the call. I also considered sleeping or widening tolerances, but that cannot hit the exact millisecond.

So I'm adding an overload that takes the reference time as a const QDateTime& now. The existing signature becomes a thin wrapper that passes currentDateTime(), so current callers behave as before, and the header probably needs the new declaration. The test sets a file's modification time to some past instant with a stray millisecond part. It uses 1 hour 1 minute, which is where fractional days go wrong. It expects the file to survive at exactly written plus the lifetime and to be gone one millisecond later.